When an editor attached to the editor commands is destroyed, it stays in the list of joined controls and leaves a dead entry behind. Joined controls should hold only live editors, in the order they joined, so spell check and similar code can walk them without filtering.

Right now `joined_` holds `QPointer<CRichTextEx>`. That handles destruction passively: a pointer turns null when its editor dies, but the entry stays in the vector. So `SpellCheck` has to skip null entries and also check `editors_` before collecting controls. The destroyed handler connected in `AttachEditor` already erases the editor from `editors_` and clears `active_`. I'd rather it also drop the editor from `joined_` with erase/remove, keeping joined order for the rest. Then `joined_` can be a plain `std::vector<CRichTextEx*>`, and the header comment can say no entry is destroyed.

With that, the QPointer null check in `SpellCheck` goes away. I keep the `editors_.count` check, since the two containers could probably still differ if an editor is detached some other way; that needs a look. I need `<algorithm>` for `std::remove`. A test should destroy a joined editor, then run spell check (or inspect the order) and confirm that only live editors remain, in their original order.